Downloads use only one connection to the news server even with fast_transfers on. Many servers cap each connection's speed, so a large pending list takes far longer than the account allows. I want a `connections` setting (default 1, at most 50) that counts the scanning connection too. With fast_transfers, the extra connections should only download articles from the pending list while the main one scans and fetches. Every article must still be filed exactly once, with the same give-up, bozo-bucket, disk and stop handling as today. Articles the extra connections cannot fetch must still get downloaded.

Today `run_pipelined` fills a batch of BODY commands, up to `depth`, for rows the connection has not asked for yet. It picks each row with `ctx_.pending.first_not_in(asked)`. Inline, it drops rows whose broken-download count has reached `kMaxBrokenDownloads`, and rows already kept, which also go through `finished_`. It asks by article number, so it depends on the GROUP this session selected. Nothing else takes rows, so `asked` is the only thing to exclude, and an empty `asked` means the list is done.

The session will own a pool of download-only connections and hand it to `run_article_loop`. Those connections select no group, so they have to ask by message-id. That is why the pending queue now keeps a well-formed overview message-id for each row. The loop stays the single place where results are filed. That keeps work files, `store_article`, the bozo check and `finish_asked_row` on one thread, and spares the filing code from locking. So the other connections only fetch, and their bodies come back to be filed between this connection's own replies. I pass the pool only when fast_transfers is on, because the slow path has no pipeline to weave results into.

Row selection has to exclude the rows the pool has in hand as well as `asked`, or two connections would fetch the same article. I move the skip logic into a `next_row` that works on a combined `taken` list. Both the own batch and the pool offering then apply the same give-up and already-kept rules. After the own batch is full, I offer further rows to the pool, as long as it has live connections and accepts. A row with no usable message-id is passed over and left for this connection to fetch by number. I cap how many such rows I pass over in one round at 64, so a list full of id-less rows does not turn each round into a long scan.

The empty case changes. If `asked` is empty but the pool still holds rows, the list is not finished. I wait briefly for one result, file it, and go round again. On each normal round I first drain whatever results are ready without waiting. Each round with a pool then also checks `stop_requested`, because this connection may spend a long time only filing others' work.

Filing a fetched article mirrors the existing outcomes. A returned row needs nothing, since it is simply back among the rows not yet asked for. A lost connection counts toward `give_up_after_repeated_breaks`. A body over its bound is given up, logged with the subject and removed. A refusal is logged as a bad response and the row finished. A real body goes into a work file through `start_article`, then faces the same whole-file check, bozo check and `store_article`. A failed work-file open returns true so the row is asked for again, while a failed store ends the session in order. The session side must create the pool after login when fast_transfers is on and connections is above 1, and reset it on orderly ending and on bail-out.

For tests, the fake server needs to answer BODY by message-id, with 430 for an unknown id. It also needs a per-connection rate cap, so parallel connections pay off visibly, and a connection limit answered with 502. A test should check that with several connections every pending article is filed exactly once. It should also check that rows without a message-id still arrive through the main connection, and that refused extra connections do not stop the download.